At launch the window stays hidden until the whole address book has been read, so a large address book makes startup feel stuck. The window should appear right away, with the address book loading behind it, and the pages that need it should say they are loading until it is ready.

Right now main() builds vCardSharingController with its default constructor. That constructor reads the address book before it returns, and only after that does main() call window->show(). So the first paint waits on the store read. The controller is getting a second constructor that takes a loading mode, with the existing one passing Now, so other callers keep today's behaviour. In main() I pick the Behind mode so the window shows at once and the address book is read on a worker thread. I'm only changing the entry point, not the default, because anything else that builds the controller probably expects the store to be there when construction finishes.

I'm also calling StartupReport::installIfAsked(controller) before the window is shown, so a report, when one is asked for, can watch from the very first paint through to addressBookReady. I still need to look at how that header decides whether it was asked. The raise and minimize handling stays exactly as it is. There are edge cases to handle. Quitting before the load finishes must not crash, and the loader owned by the controller should take care of that. Sharing switched on while loading, and the import action, both have to wait. A test should check that the window is visible before isAddressBookReady() becomes true, and that addressBookReady fires exactly once.